The simulator now serves JMA's feed and documents, and JMA-specific faults are coming. A fault aimed at JMA cannot yet tell the feed answer from a document answer. Faults must be able to target one or the other, with the key's variant meaning documented.

TAnswerKey carries a Target, a Variant and a Second. Today its comment says the Variant only matters for real-time images, where it holds the image kind. The JMA target now has two kinds of answer: the eqvol feed and the individual documents. XML faults such as ManyEntries or RepeatedEntries probably only make sense for one of them. So the key needs a way to say which answer is meant. I could add a new field or a separate target per kind. But the existing Variant slot already plays this role for images, and FaultFits keys on the fault's kind and Target alone. So I reuse Variant and name its two JMA values with constants beside the struct: 0 for the feed and 1 for a document.

Whoever builds a JMA key, probably the service's JMA answer path, has to set the variant with these names. A test should check that a JMA fault limited to one variant hits only that kind of answer. It should also check that an Any-targeted fault never reaches a JMA key.